The base-material table is published through a program-wide pointer that the catalogs' owner sets and clears. Drawings read that pointer, and only one catalog owner may exist at a time. The drawings should instead be handed the table by whoever owns it, so the catalogs no longer rely on hidden global state.

Today TCurrentCatalogs builds the base-material table and stores its address in the extern CurrentUGMateriallist for as long as it lives. Its destructor clears that pointer. Because the global can name only one table, a second instance is refused, and the old test expected a std::logic_error for it. The drawings reach into this global rather than being told where the table is. That is why the one-instance rule exists and why ownership is hard to follow. I will drop the global and the destructor, so the class simply owns its three catalogs and what it hands out lives as long as it does. Whatever refused a second instance probably goes too, and that still needs a look in the source file.

Every reader then has to be given the table. IsConcreteBase takes it as a parameter. The drawings get it through a sources bundle that the main form fills from the session, with nullptr when there are no catalogs. Every remaining use of CurrentUGMateriallist needs a look. Tests should check three things. The catalogs hold the shipped anchors and six base-material groups. The session's table is the catalogs' table. The pages pass the session's materials, table and texts to their drawings.